The history and recipient models each have two ways to replace their contents. One takes a plain vector and the other takes the list type. The history file code also keeps vector-based helpers next to the list-based ones. We want one way in, so that callers cannot drift apart and the API stays small. The benchmark must keep working after the duplicates go.

Right now HistoryModel::set_entries and RecipientModel::set_entries only wrap the vector in HistoryList or RecipientList and forward it to set_list. format_history also has a vector overload beside the HistoryList one. The header still declares apply_history_limit and add_history_entry on vectors, even though the list type probably covers limiting through HistoryList::truncate. Keeping both forms means every caller picks one, and the vector path copies into a list anyway. I'll drop the wrappers rather than the list forms, since set_list is where the generation bump and the model reset happen.

This benchmark file then needs updating. make_data builds the history bytes from a vector, so I'll build a HistoryList from it before calling format_history. The resets before each timed load will call set_list({}) on history, address_book and picker. An empty brace list should still pick the list-taking overload. Tests that build bytes from vectors will need a small helper. The existing round-trip and exact-bytes tests are what should confirm that the output has not changed.